The restore window can only pull single entries out of an ARJ archive flattened into the destination folder, losing the folders they were stored under. Users want to restore chosen entries back to their original locations, so each entry must keep its stored path.

Today `extractEntryCommand` builds `arj E option -Y "archive" "-HTtarget" "entry"`. ARJ's E command drops stored paths, so an entry like `VALDOROW\DADOS\VLDREMP.DB` lands directly in the target. To put files back where they came from, I need ARJ's X command, which recreates each entry's stored path under the target. A flag on the existing function would hide the difference at call sites. I prefer a sibling function with the same arguments and quoting, differing only in the command letter, so callers choose plainly between flat and path-keeping extraction.

Quoting stays as it is. ARJ parses its own command line: quotes group words, and a backslash is always literal. I'll write that beside `quoted` so nobody adds escaping later. Only the archive path gets `singleBackslashes`, and the new function does the same. Tests should pin the exact text of both commands: `E` versus `X`, the `-HT` prefix inside the target's quotes, and the trailing space.